A log that mixes encodings is read wrongly. A typical case is an old CP932 log that a program writing UTF-8 has later appended to. The file fits neither encoding as a whole, so it is read entirely in the system's encoding and the lines in the other encoding come out garbled. Such a log should instead be read line by line, each line in the encoding it is actually written in. Lines that fit neither encoding should still fall back to the system's.

Today the detector's rule() picks UTF-8 when every byte above 0x7F is valid UTF-8 and some multi-byte character is present. Otherwise it picks Shift-JIS when all those bytes form well-formed Shift-JIS. Failing both, it falls back to the system rule. The batch test "UTF-8 log with a bad last byte, Shift-JIS system" shows what this costs. The first line, テス, a backspace, then " x", is clean UTF-8, but the trailing lone 0x80 pushes the whole file to Shift-JIS. The backspace then erases the Shift-JIS pair 82 B9 instead of the character ス, which leaves the stray E3 in the expected output. I want the detector to report the case where non-ASCII bytes fit neither encoding as a whole. I will call that mixed(), and when it is set the reader decides per line. A line that fits neither encoding still uses the system's rule.

The alternative would be to keep one rule for the file and simply guess better, but an appended log really does hold two encodings, so no single rule can be right for it. The pipe path probably stays as it is, choosing at the first non-ASCII line. In the batch test the expectation becomes テ followed by " x", with 0x80 kept under the system's rule, for both the log and -c output. The conversion-run tests should pin down Shift-JIS followed by UTF-8, and the reverse, each read correctly on either system.